When a request goes from http to https and the https hop answers with a redirect back to plain http, the redirect is refused. That refusal may not hold when the https response's headers are so long that they cannot be kept whole and the Location header comes last. A redirect that cannot be fully inspected should not be followed. The plain-http target must never be contacted, whatever the header size.

The redirect handling probably inspects the header text kept for each hop to decide where a Location points and whether it drops from https to http. If that text is capped and the tail is lost, the Location near the end may go unseen during the downgrade check, while the transport still acts on it. Rather than trying to raise the cap, I want the rule to be conservative. If a hop's headers were truncated, its redirect counts as uncheckable and is not followed. Finding the Location elsewhere would be fragile, because any fixed limit can be exceeded. Where the truncation check goes in the request routine still needs a look.

The test queues an http 302 to the secure base, then a TLS 302 padded with 700 X-Fill lines of about 100 bytes each, with Location back to plain http placed last. A third answer, "plain body", waits on the plain server. I'll assert that the body is not "plain body" and that exactly two requests arrive, the second of kind "tls". I'll also check that nothing more arrives within 300 ms, and capture stderr to absorb the warning.